The test helpers in morvel::testing can write a file's text but cannot read one back. New installer tests need to check that files such as settings.ini keep their contents after upgrade and uninstall. Add a helper that returns a file's whole contents, yielding empty text when the file cannot be read.

Today the helper header in morvel::testing has WriteText. It opens the path in binary, truncating mode, writes the text and throws std::runtime_error if the stream fails. There is no matching reader. The new installer test suite checks that the user's own files, like settings.ini, Clist.dat and Cookies.dat, outlive the program. That means writing known contents, running msiexec, and comparing afterwards. Each test would otherwise open an ifstream by hand. So I am adding ReadText beside WriteText. It opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char>, which needs <iterator>.

Unlike WriteText, it does not throw. A missing or unreadable file gives an empty string, so a test can assert on the contents after uninstall without an exception cutting it short. The cost is that a missing file and an empty file look the same. Tests that care about that difference should check fs::exists separately. Binary mode keeps bytes exact, with no CRLF translation under Wine. A quick test should pin down the round trip through WriteText and the empty result for a missing path.